AllSnapShot empties each database's directory under the root before it backs that database up. So when a backup fails, for example because the server refuses, the connection drops or the disk fills, the previous good snapshot is already gone and the directory holds nothing or a half-written backup. A failed backup should leave the last good snapshot of that database exactly as it was. Only a backup that succeeded should replace it. Callers who run this on a schedule should never lose their only copy to one bad night.

Today BackUpIntoOwnDirectory checks the name with IsPlainDirectoryName, composes root\name, calls ResetDirectory on it and then hands that very directory to BackupSnapShot. The reset comes first, so any failure after it destroys the old backup. That ordering is the whole problem. My fix is to back up into a sibling directory, root\name.partial, reset on its own. Only when BackupSnapShot reports success does MoveBackupIntoPlace reset the real directory, move the files across and remove the .partial. On failure I take the error from ResultOf before cleaning up, because cleanup might disturb the connection's last error. Then I remove the partial with RemoveDirectoryAndFiles. Staging in place with a rename of the whole directory would be simpler, but the reset helpers already deal with links appearing mid-way, and moving files keeps the same hold-and-check discipline.

There are edge cases. The real directory has to be checked with IsLink up front as well, because it is no longer reset before the backup. The partial path plus "\*.*" must fit in kPathSize. Otherwise a leftover partial from a crashed run could be neither cleared nor searched, so I compose that pattern up front and refuse early. ComposePath gains a defaulted suffix argument so that existing callers stay unchanged. A database whose own name ends in ".partial" in any case would collide with another database's staging directory. IsPlainDirectoryName should therefore reject it, and since Windows ignores case that comparison must ignore case too. If the move fails partway, the rest stays in .partial and the result is QUILLET_ERROR_ARGUMENT.

The header comments for AllSnapShot and QUILLET_ERROR_ARGUMENT need updating to describe this. The host test should state that when BackupSnapShot fails for one database, that database's directory is not created, while the others still appear as before.